The config checker has two gaps. When the JSON fails to parse, it reports the library's bare message and position, which often leaves an operator guessing at the real mistake. And when given a file of mission names via --missions, it never warns that one entry alone switches off more than half of those missions, which is almost surely an accident. Both should be fixed so operators catch the mistake before loading the plugin.

Today CheckConfigFile catches a nlohmann::json exception, builds ConfigLocations from the file text, and reports error.what() at ParseErrorAt(). The place is recovered by rescanning, but the message is only the library's. I want to keep that message and, when the scan can give a byte offset into the text, ask a small hint helper (in a new ParseHints header) for a plain-language guess from the text, the offset and the message. The hint is appended after "; hint: " only when it is non-empty, so an unrecognised error reads exactly as before. I read the text once and reuse it for both the locations and the hint. The location helper probably needs a ParseErrorOffset alongside ParseErrorAt; that still needs a look.

For the second gap, CheckValues must know the listed missions, so CheckConfigFile gains a const MissionList* that is null when no --missions file is given, and passes it on. Passing a pointer keeps the names given only on the command line from counting toward the "more than half" check, which the description ties to --missions. The caller builds the MissionList from the file and still folds its names into the verdict list. Tests should pin down the appended hint, the unchanged message when no hint applies, and the warning appearing only with --missions.